The command-line tool converts times on its own, apart from the library, so what a user types and what the tool prints can disagree with what the library does. Input is also narrow today. It accepts only local times to the second, "now" and relative offsets. Users want to give times in UTC ("Z"), at an explicit offset such as "+01:00", "-0500" or "+01", with fractional seconds, or as Unix seconds written "@SECONDS[.fff]". On output, watch lines should carry milliseconds, and JSON output should give ISO 8601 times with the local offset, so that results are unambiguous.

The tool's header declares its own CivilTime struct and the functions OleFromCivil, CivilFromOle, CivilFromTimeT, FormatOle and ParseTime, which takes a std::time_t for now. The implementation file carries private copies of DaysFromCivil, CivilFromDays and DaysInMonth, plus a 1900 to 9999 range check. The library's requests/ole_date module holds the same day arithmetic. Keeping two copies means the tool and the library can drift apart, for example on range limits or rounding. Watch output also comes from LocalTimestamp in output.h, which is a third path. ParseTime works only at whole seconds, so milliseconds cannot survive a round trip.

My plan is to move the tool onto the library's date module. That means using tarvik::CivilTime and exposing a kLocalTime set of local-time functions built on localtime_r and mktime, so the library converts with the same local-time source the tool uses. I'm dropping the tool's own civil-date code rather than keeping it and trying to keep it in step. ParseTime will take a nowMs in int64 milliseconds from a new NowUnixMs, which replaces time_t. Without millisecond resolution for now, relative offsets and the stamps on watch lines would be coarser than the data.

Parsing grows three pieces. The first reads a fraction of a second, rounded to milliseconds. It can round up to 1000, and the caller has to carry that into the next second. The second reads a zone suffix: Z or z, or a sign followed by HH:MM, HHMM or HH. The third handles "@SECONDS". A time with a zone is fixed against UTC, while one without a zone goes through mktime with tm_isdst set to -1. LocalFromSeconds has to reject seconds that don't fit in time_t. For output I need FormatOle with a withMs switch and FormatOleIso, which writes "+00:00" when local time is UTC. Both print "?" for a date out of range. The wire carries whole seconds, so WholeSeconds and HasMilliseconds let callers truncate, or warn when a value would lose its milliseconds. In the main file, PrintWatchLine takes a Cell built by TimeCell, which pairs table and CSV text with ISO for JSON. NowCell replaces LocalTimestamp, and LocalTimestamp goes away from output.h. Any other callers of the old functions still need checking.

Tests should cover the following. Each zone form must give the same OLE date for the same instant. A fraction of ".9996" must roll over into the next second. "@0" must map to the 1970 epoch in local time. Negative Unix milliseconds need to floor correctly. FormatOleIso must round-trip through ParseTime. Out-of-range dates must print "?". Malformed zones such as "+1" or a sign with nothing after it must be rejected with an error.